Two problems with Oracle connections. A cancel from another thread can arrive just as a call finishes, so the break hits nothing or spoils the next call. And there is no way to log on without a user name and password, such as "/ as sysdba" or a wallet. A cancel should only ever interrupt the call that is still running, and an empty or "/" user with no password should log on with OS or wallet authentication.

Right now `Call` bumps an atomic `busy_` with no lock. `requestBreak` takes `breakMutex_`, checks `busy_ > 0` and then sends the break. Nothing stops the call from ending between that check and the send, so the break can land on an idle session or on the next call. The count also has to stay a count, not a flag, because a fetch can run inside an execution's callbacks. My fix is to make `busy_` a plain int guarded by `breakMutex_`, with `Call`'s constructor and destructor taking the same lock. A call can then only end once any break already under way has been sent. A bare atomic cannot do this, since it cannot hold the decrement back while the check and the send happen. `Call` now needs a non-const `OciConnection&`, so I have to look for callers that hold a const connection. The constructor and destructor move to the source file. I am also dropping the `OCIReset` that `error()` did on ORA-01013. In blocking mode the interrupted call clears the break itself, and the reset is only meant for non-blocking mode.

For external logon I am declaring `isExternalLogon`. It is true when the password is empty and the trimmed user is empty or "/". In that case the username and password attributes are skipped and the session begins with `kCredExt`. Tests should cover "/", blank and whitespace-only users, and "/" with a password, which must not count as external. A break with no call running should do nothing.